When Apple Intelligence's cloud model isn't usable, Corvane tells the user "This build of Corvane isn't signed with the Private Cloud Compute entitlement yet." On Linux, and anywhere else the cloud model just isn't there, that is wrong. It blames the build's signing when the real situation is that this computer has no on-device model. Users end up chasing a signing problem that doesn't exist. The unavailable-reason text and the error from a probe request should both say plainly that no on-device model is available on this computer, and the tests should expect that sentence.

Today the tests expect `appleUnavailableReason` to return the entitlement sentence in two cases. The first is when `entitled` is false with no particular reason. The second is on Linux, where `hasPrivateCloudCompute()` is false even though `LanguageModel::setCloud(model)` has installed a model. The Linux probe test, `cloudProbeOnLinuxReportsTheEntitlement`, only checks that `askApple` throws a `ProviderError` of kind `apple` and that no session was opened. It never checks the message, so the wording could drift without any test noticing. The cause is the text itself: "not entitled" and "no model on this machine" share one branch, and that branch is worded as a signing complaint. The sentence probably lives in one place in the provider code that builds the unavailable reason, and that place still needs a look.

I'll replace the wording with "No on-device model is available on this computer." I won't add a separate reason for "no model" alongside the entitlement one. The data rows already run the `false`/none case through the same path as Linux, and the message users actually need is the same in both. I'll rename the data rows ("no cloud model here") and the two Linux tests so they describe what is checked rather than an entitlement. The `QFAIL` text also needs to stop mentioning the entitlement. The "available" row (empty string) and the "limit reached" row keep their existing sentences, so the wording for those cases stays the same.

The main point for the tests is that the Linux probe must now compare `e.description()` to the exact new sentence, not just the error kind. That ties the thrown error to the same text that `appleUnavailableReason()` returns. `sessionCount()` should stay 0, which shows the probe fails before it opens a session. Both data-driven tables need the new sentence in their "no cloud model" rows so that the reason function and the probe agree.